When a handler of an incoming datagram opens a modal message box, every datagram that arrives while the box is open is held back until it closes. Replies should keep being delivered during such a box, and a flood must neither hold the event loop nor be lost silently without bound.

Today readPending emits datagramReceived directly inside the socket's readyRead handler, a slice of kSlice at a time. When datagrams are left over, sliceQueued_ schedules another readPending through a zero-delay timer. If a handler runs a nested loop, for example a modal box, it does so inside readyRead. The socket does not signal again while its signal is still running, so later datagrams wait. The timer-driven re-read has its own risk: reading outside readyRead can leave a notice with nothing to read, and after that the socket may stop signalling.

So I keep reading strictly inside readyRead and push each datagram into a std::deque inbox. The emit moves to a deliver step queued with QTimer::singleShot. That step pops each entry before emitting, so a nested loop can re-enter delivery safely. It skips emitting once closed_ is set and requeues itself while the inbox is non-empty. The inbox is capped at kInboxCap and overflow is dropped, the way a full socket buffer would drop it. sliceQueued_ is no longer needed and goes; a deliveryQueued_ flag stops delivery being scheduled twice. A test should check that a second datagram reaches a handler that is pumping a nested loop for the first one, and that the order stays 1, 2.